Two things look wrong in the recorder's read-outs around a take. While a take runs, the "of" length read-out does not follow it. It stays at the clip length measured before the take, and the current locating test even expects it to read zero. A take always writes at the end of the clip, so the clip is really growing, and the length should grow with the position and never show less than it. Also, the position read-out can stay red after a take stops, is cancelled during the count-down, or is refused. Red should mean a take is running and nothing else.

In `locatorValueChanged`, when the volume is not being changed, `m_statusSign` shows the locator value and `m_label2` shows `m_recordQuality * m_clipLength`. Nothing there looks at whether a take is running. The `TransportView` pointer is fetched only later, for the meter branch. So during a take the length read-out shows whatever `m_clipLength` held before, and the locating test expects it to read zero. Since a take always writes at the clip's end, the real length during recording is at least the take's position. I want to fetch the transport first. When `transport->recording()` is true, I show `std::max(m_clipLength, value)`. I keep `m_clipLength` itself unchanged. The clip is measured again when the take stops, so a local length avoids inventing a value that later code might trust. The max also keeps the read-out from dropping below the position if the stored length is stale or smaller. The test should pin that `label2` matches `statusSign` exactly during a take.

The colour problem is that the status sign is probably turned red elsewhere when a take begins, but not every exit puts it back. These exits are `cancelPendingTake`, the refusal path in `configureAndStartRecording` where an alert is shown, and the "recording just stopped" branch in `updateUserInterfaceOnAudioQueueStateChange`. On each of them I set `m_statusSign` back to `kReadoutColour`; in the first two it sits next to the existing `setActive(false)` and transport reset, and in the stop branch right after the recorder is reset. In the stop branch I do it before the device-lost handling, so both outcomes are covered. Other ways a take can end, such as interruption handling, still need a look to confirm they pass through one of these.

For tests, the refused-take case should assert that the status sign's WindowText colour is not red afterwards.